The column editor dialog's caption label shows the column's caption, which the user chooses. A long caption stretches the dialog or spills past its edge, breaking the layout. The label should stay within the dialog's width and cut an over-long caption, as other user-text labels in the application do.

In TWColumnEditor's constructor, Label1 is a plain QLabel added to a vertical layout, above the CBE combo box, in a dialog resized to 460 by 153. Its text is the column's caption, which the user sets, so its length is unbounded. A plain QLabel reports its whole text as its size hint. A long caption then pushes the dialog wider or overflows it. Word wrap, which the options form used before, would instead grow the dialog's height and crowd the combo box.

The project already switches user-supplied captions elsewhere to ElidedLabel: the card name, the default form's list captions, the token labels and the letter pattern form's field labels. So I use that class here too, include its header, and leave a short comment saying why. Label1 keeps its object name. Any code that finds it by type through a QLabel cast probably still works, on the assumption that ElidedLabel derives from QLabel, as the default form's storing of one in a QLabel pointer suggests. I still need to check whether its setText needs the ElidedLabel type. The main form's setLabel helper casts to ElidedLabel before QLabel, which hints that it might. A test should set a caption longer than the dialog's width and check that the label is elided and the dialog does not grow.